The new business settings screen has no way to load its data. When it opens, it needs the default station, which has to be created if it is missing. It also needs that station's upcoming time-off blocks up to about 90 days ahead and the deposits that still have to be refunded. It should get all of this in one blocking call that reports store errors.

This header already declares other blocking load helpers, such as loadNewAppointment, which take the Firestore handle, the uid and an Instant now. The settings screen needs the same kind of entry point, and its result has three parts: the station id, the time-off list and the refunds due. I am adding a small struct for that result instead of using a tuple, because named fields read better at the call site in the screen and in the tour. The station must exist before its blocks can be listed, so there are two waves. The first ensures the station. The second reads the time off and the refunds at the same time.

The range runs from now to 00:00 business time on the day 90 days after today. A time-off listing probably returns every block that touches the range, including ones that have already ended. I keep only blocks that end after now and start before the range end. A test should pin down that a block which ended earlier today is dropped, that one still running is kept, and that the station gets created when it is missing. It should also check that refunds come back latest appointment first, and that the first StoreError is raised.